The runtime tests are not laid out the way the project's formatter wants. A few lines run past the column limit, and the chained spawn_blocking…join call breaks in an odd place. The file should match the formatter's output, so format checks pass and future diffs stay clean.

This file has two spots where the formatter would lay things out differently. The first is the for-loop over RuntimeOptions::Flavor::multi_thread and current_thread, which sits on one line that is too long. The second is the failing spawn_blocking call, which breaks inside the lambda body and leaves .join() hanging after the closing brace. Other test files probably get the same treatment at the same time: the CO_ASSERT macro's backslash alignment, the yield() helper, the access-specifier indent. So this looks like a sweep to match the formatter config, not a one-off change. I keep this file to whitespace and line breaks only. The loop header wraps after the colon. The chain breaks before .spawn_blocking and before .join, with the lambda on one line.

Nothing here changes behaviour. Both flavors are still iterated, and the thrown "disk on fire" message and the expected "task panicked: disk on fire" stay the same. No new test is needed. The check is that the existing tests still pass and that running the formatter over the file changes nothing.